The extract command's help for the threads option says the threads only expand entries, but they now hash entries too. The help text should describe all the work the threads do, so users know what the count governs, and it should still say the written files stay the same for any count.

Right now RegisterExtract passes AddThreadsOption a help string that says the threads expand entries, at most 16, and that the files written are the same for any count. The worker threads probably also compute entry hashes now, so that text undersells what the count affects. The pack command has the same gap, since its help mentions only encoding, and the ExtractOptions comment on Threads says only "expand". I mean to update all three together so the wording agrees.

This is only a wording change. The limit of 16 and the promise that output does not depend on thread count stay exactly as they are. The new string runs past the line width, so the call has to be rewrapped with its arguments starting on the line below the function name. Still to check: whether any test or doc snapshot compares --help output, because it would need the new text. A test could check that the extract help mentions hashing and still states the 16 limit.